When an unfinished draft on disk can't be opened at launch, the only sign is a status line, which is easy to miss and is soon replaced. The user should get one alert that names the file that was kept, but not on every return to the app, and not during the audio self-test. Likewise, when the disk refuses a settings write, whether the record or the capture shortcut, the failure flashes by in the status line. It should stay visible until a later write succeeds, and the user's choice should stay in force meanwhile.

Today the start-up test expects two things for a corrupt draft: the status message "An unfinished draft could not be opened", and the draft file left in place. Nothing else tells the user. The settings test covers one path only, a presence change through `updateSettings` while `refuseWrites` is set. It checks that the status reads "Settings could not be saved: no space is left on the disk" and that the settings in memory match what was asked. Both failures end up only in `statusMessage`, a single line the next event can overwrite. Neither leaves anything a window can show or clear later.

For the draft, I want the model to raise a proper alert through the same alert path the harness already fakes. Its message should name the draft file, so the user knows what is still on disk. It must come once. Becoming active again runs the start-up path repeatedly, so the test calls `applicationDidBecomeActive` twice and `startDraftStoreIfNeeded` once more, then expects exactly one alert. Setup shown first must not suppress it, because the corrupt draft is still there. The audio self-test must not alert at all: it is a headless run, and a modal there would block it. I add an `alerted` column next to the existing ones so the rows state this directly. I also add rows for "setup first" and "audio self-test" with a corrupt draft. The status message and the kept file stay as they are in every row.

For settings, a transient status isn't enough, because the settings window needs to show the failure under whatever pane is open. So the model should publish the failure reason as a value, `settingsWriteFailure`, with a change signal. The alternative is for the window to parse the status text, which is fragile and loses the failure as soon as the status moves on. The value holds the refusal text and goes back to empty once a write reaches the disk. The shortcut is stored through its own write, so it has to report into the same value. I parameterise the test over the settings record and `applyShortcut` so both paths are held to one rule. I still need to check how the shortcut write currently handles a refusal, and probably route it through the same reporting.

The signal count matters as much as the value. Activation should re-check whether the settings have been written meanwhile, which the window test relies on. But an activation while the disk still refuses must not re-emit, or views would flicker. So after the first failure the spy sees one emission, and activation leaves it at one. Then I clear `refuseWrites`, repeat the same change, and expect the value to be `std::nullopt` and the count to be two.

The user's choice must also survive the failure. In the shortcut case, `currentShortcut` must equal what was applied. In the record case, `menuBarRecordingPresence` must be compact. Rolling back would make the window disagree with what the user just clicked.

Beyond this file, the harness has to record alert titles and messages separately (`alerts`, `alertMessages`). The model has to declare the property and its signal. The settings window test covers showing and clearing the line, including diagnostics, which are kept only in memory and so never fail a write.